The source no longer matches the project's formatter settings. Trailing-comment alignment, line wrapping and one-line function bodies vary from file to file. Running the formatter should leave every file unchanged, so that later diffs show only real edits and not layout noise.

In this header, TSheetEvents lists four callbacks: size, progress, error and cancelled. Each has a trailing comment, and the comments are lined up with two spaces after the longest declarations, the size and error members, which are the same length. The formatter aligns trailing comments with a single space after the longest line and pads the shorter lines to match. So this struct is one of many spots that would change on every formatter run. The fix here is whitespace only. The members, their types and the comment texts stay exactly as they are, and nothing that includes the header is affected.

I would rather run the formatter over the whole tree than hand-tweak this one struct. Hand edits drift again, and other places need the same kind of fix: comment columns, wrapping of long conditions and loops, and breaking one-line function bodies. Nothing behaves differently in this file, so the things to confirm are that the build and existing tests still pass and that a second formatter run produces no output.